Resetting the dual chorus always zeroes every delay line in full, even when nothing has been processed since the lines were last cleared. Resets can come in runs with no audio in between, so that work is wasted on the audio thread. Repeated resets should cost almost nothing, and a reset after real processing must still leave the chorus fully silent.

Right now DualChorus::reset() zeroes each lane's phase, last output and write index, fills every lane's line with zeros, and resets the frequency and volume smoothers. The fill runs over the whole line, which is stored twice over so reads never wrap, and it runs on every call. If nothing wrote to the lines since the last clear, they already hold zeros. The reverb's reset() is getting the same guard, so I am keeping the two in step. I add one member, linesWritten, which starts false. process() sets it. reset() fills only when it is set, then clears it. The smoothers and phases still reset every time, because they are cheap and must still return to their start values.

I set the flag at the very start of process(), before any write, so a call that writes anything is always counted. The flag starts false, so the first reset trusts the lines to be zero. That only holds if prepare() leaves them zeroed after it allocates. I still need to check how prepare() sizes the lines, and whether it should clear the flag the way the reverb's setSampleRate() does. The header comment should also say that reset() skips clean lines. A test should process a loud block, reset, and then check that the output matches a freshly prepared chorus. It should also check that two resets in a row, with no process call between them, still give silence.